Large but ordinary photos are refused today. The memory limit is the same fixed amount for every photo. A 42-megapixel progressive JPEG saved without chroma subsampling keeps about 6 bytes of coefficients per pixel, which passes that limit, so the image loader rejects it as too large.

Such photos should decode. They may have to wait and run alone so they do not starve other workers, and they should be refused only when they need more memory than the machine can give. The refusal message should then state that limit in MB.

A TIFF stored as one tall strip should also load without being charged as if the whole picture were in memory.

Today the decode budget has one per-photo limit, `kPhotoLimit`, and decoders are sized against it. `decodeBmp`, for example, caps its pixels at `kPhotoLimit / 4`. The current hostile-file test relies on a 7000 × 7000 progressive JPEG, about 294 MB of kept coefficients, being refused against that limit. A real photo in the same range is therefore lost too. The constant stands for two ideas at once: what a worker may take while others decode beside it, and the most the machine can ever give one decode.

I am splitting those two ideas. A worker's share, `kShare`, is what a decode may reserve while running beside others. A decode that needs more reserves the memory and runs alone, up to a machine-dependent `ceiling()`. Only past the ceiling does it fail with `DecodeError::Kind::tooLarge`. A single smaller constant would keep refusing good photos. A single larger one would let parallel workers together overcommit memory. `decodeBmp` then derives its pixel cap from `ceiling()` and reserves at most that many pixels. Elsewhere, folder scanning should count too-large refusals so the user sees them in the scan result. The hostile test also needs a claimed size past any machine's ceiling, probably 12000 × 12000, so it stays a refusal everywhere.

For TIFF, libvips reads a strip of more than 128 rows through libtiff one row at a time. A one-strip file is therefore cheap, and its cost should be the row it streams, not the whole picture. The same holds for a 16-bit wide TIFF, which should still come out as 8-bit sRGB like the PNG does. I'll add `wide.tif` to the colour-layout test and check its halves.

In this test file, the new test writes a 7000 × 6000 progressive JPEG with `subsample_mode=off`. It asserts that the file loads, that its halves are right and that `sourcePixels` is 42 million. It also loads a 3000 × 2000 TIFF saved with `tile_height=2000`. Afterwards `decodebudget::held()` must be 0, which pins down that the reservation made for running alone is released and does not leak.

To show the refusal without depending on the machine, I set the ceiling to `kShare` with `overrideCeiling`. I decode the same JPEG through `imagedecoder::decodeFile`, then restore the ceiling with `nullopt` before any ASSERT, so a failing check cannot leave the override set for later tests. The refusal must be `tooLarge`, and its message must contain "over the limit of 256 MB". That wording probably comes from `kShare` being 256 MB, and the message-formatting path for memory refusals still needs a look to confirm it. The test needs the DecodeBudget header included.